The window command wires up the host database's SQLite function installation by hand, with its own inline open hook. Other host-side entry points need the same behaviour. The hook logic should live in one shared place so every command installs it consistently and the copies cannot drift apart.

Right now cmdWindow calls zdb::setOpenHook with a lambda that checks whether spec.dialect is zdb::Dialect::SQLite and, if it is, calls hostdb::installSqliteFunctions on the freshly opened QSqlDatabase. This file includes hostdb.h only to reach that function. The logic is generic host setup, not anything specific to this window command, so keeping it inline here means any other command that opens a host database has to repeat it or quietly go without the SQLite functions.

I'm moving the hook into a single hostdb::installOpenHook() declared in a hostsupport.h header, and cmdWindow will just call that before building zdb::Database host. The include changes to match. I still need to check whether hostdb.h is folded into hostsupport.h or included from it, and whether other commands should call installOpenHook too. Calling setOpenHook more than once probably just replaces the earlier hook, but I need to confirm that. A test should show that a SQLite host connection opened after installOpenHook has the custom functions, and that connections with other dialects are left alone.